The plug-in class carries a raw pointer member for every panel field: the offset, transect name and description, the tessellate and elevation boxes, the style box, the log and summary labels, and the suggest and write buttons. The tests reach into these pointers. The class should keep only its real outlets, and the tests should still be able to check those fields.

Today QuellmarkPlugin declares members such as timeDiff, transectName, writePositions, gpsLogLabel, placementSummary and applySuggestedOffset. It also forward-declares QLineEdit, QCheckBox, QComboBox, QLabel and QPushButton just so it can hold them. These duplicate what the generated Ui::PelorinMain form already owns through ui_. The tests use them directly, for example plugin.transectName->setText and plugin.writePositions->isEnabled(). Removing the members breaks those tests, so the tests must look the widgets up in the form by object name instead. I want a small typed helper in the test fixture, something like field<QLineEdit>("timeDiff"). The object names have to match the form's names: transectName, timeDiff, writePositions, gpsLogLabel, placementSummary, applySuggestedOffset.

A helper that hands back the ui_ pointers would expose internals again. Searching by name tests the panel the way it is actually built. One edge case: the panel only exists from fire() on. That is why the lookups sit inside the step callbacks or come right after the run, while the panel is still alive.

The tests should still pin down what they check now. Export writes every listed recording when a row is selected and a -30 s offset is set. Write positions is disabled for catalogue rows. The summary labels and the offset validator keep the same behaviour, all reached through the form.